BACKUP DATABASE on the embedded server always copies the database through SQLite's online backup, one page at a time. For a large database this is slow, even in the common case where the write-ahead log has already been emptied into the data file and the file itself is the whole database. The backup should be as fast as a plain file copy whenever that is possible. It must keep its present guarantees: one consistent point in time, other sessions free to read and write meanwhile, and a file that can be put in place of the data file.

Today `CopyDatabase` takes the source's raw `sqlite3*`, opens a destination database at the partial path, and runs SQLite's online backup into it. Busy sources are waited on for a bounded time, and the page count is returned. `RunBackup` writes to a temporary name, hands it to `Publish`, which makes it durable and renames it, and removes the partial file on error. The page-by-page path is correct but slow, because every page goes through both pagers.

When every page of a read of the database already sits in the main file, the file's bytes up to `page_count * page_size` are the database, and the kernel can copy them with `copy_file_range`. I want to try that first. It only holds if the log is fully checkpointed and nobody commits while I copy. So I run `PRAGMA main.wal_checkpoint(PASSIVE)` and accept only a result that is not busy and whose log frame count equals its checkpointed count. I read `PRAGMA main.data_version` before the checkpoint, open a read transaction, and read it again. If it moved, another session committed in between and I give up on the fast path. While my read lasts, a checkpoint only writes into the file pages that no reader still needs from the log, so the pages my snapshot uses stay put. The read transaction goes in a small RAII holder that commits on every exit, since nothing was written.

I rule out copying the file unconditionally, because pages still in the log would be missed. I also rule out larger `sqlite3_backup_step` batches or `VACUUM INTO`: both still go page by page through SQLite, and `VACUUM INTO` rebuilds the file rather than copying it.

The fast path has to give way cleanly. The byte copy returns false if the source cannot be opened, or if the first `copy_file_range` call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL (another file system, an old kernel). In that case nothing was copied. Any later failure is the device's. A negative result throws `WriteError` with errno, and a zero return before the size is reached throws it with EIO so the loop cannot spin. Failing to open the destination throws `DeviceError`. When the fast path declines, the new `CopyDatabase` removes the partial file before falling back to the old routine, renamed `BackUpPages`, so the destination starts empty.

`CopyDatabase` now needs the `SqliteDb` rather than the handle, for `Scalar`, `Rows` and `Prepare`, so `RunBackup` passes `database.db()`. `Publish` and the cleanup on error stay as they are, so the synced rename still covers the fast copy. One thing still needs a look: whether BACKUP can reach here with the session's connection already inside a transaction. If it can, the plain `BEGIN` would fail instead of falling back.

Tests should restore a fast-path backup and find the database as it was. They should confirm the reported page count matches the pages copied. They should force the fallback, for instance by keeping another reader on the log so the checkpoint cannot finish, and check that the result is still correct. Writes by another session during the backup must not leak into the copy. A failing destination must still leave no file under the backup's name.